kestrel-snapshot can only print one snapshot of the IPv4 TCP and UDP endpoints and exit. The project already keeps a log of connections opening and closing, but from the command line there is no way to watch it. Anyone who wants to see what opens and closes over time has to run the tool again and again and compare the output by hand.

I want a `--follow` mode that prints one line per open or close as it happens, and keeps going until it is interrupted or its output is closed. It should offer a JSON output for scripts, a settable refresh interval, and documented fields in `--help`.

Right now `main` knows one option. It answers `--help` or `-h` with the usage text, rejects every other argument as unknown, and then prints the snapshot: TCP rows first, then UDP rows, each as tab-separated fields built by `appendRecord` on top of `appendField`. The connection log already exists elsewhere. `ConnectionLog` takes snapshots through `addSnapshot` and announced socket ends through `addSocketEnds`, and it reports opens and closes with their owner and duration. The missing piece is a command-line entry point that drives that log over time and streams its events.

I don't want the event loop inside `main`. It needs a timer for refreshes, a subscription to announced ends, signal handling for SIGINT and SIGTERM, and it has to stop when stdout goes away. That is its own unit, so I'll give it a header, `app/FollowLog.h`, with a small `FollowOptions` (format and interval) and a `followLog` function whose return value becomes the exit status. `main` only parses arguments and hands off. The text format should escape fields the same way the snapshot does, so I'll move `appendField` out of the anonymous namespace and keep the rest file-local. The follow unit needs to see a declaration of it, probably in a shared header, and I still need to check where that declaration goes so the linkage actually lines up.

Parsing has to stay strict, as it is today. `--format` is only consumed when the next word is exactly `text` or `json`. Anything else, including a missing value, falls through to the existing "unknown argument" message instead of being silently ignored. `--interval` goes through `strtol` with `errno` cleared first, and it rejects an empty value, trailing characters, and anything outside 1 to 3600, with a message that names the bad word. A bare `--interval` as the last argument also falls through to "unknown argument". Passing `--format` or `--interval` without `--follow` is an error rather than a no-op, so nobody thinks they changed the snapshot output. `--help` is still handled in order, so an earlier bad argument is reported before it.

The usage text has to describe what the log prints. That means the time to the millisecond, the event (open or close), and the source: announced, or found at a refresh, with the interval defaulting to 10 seconds. It also covers the protocol (including the v6 forms), the state, the addresses and ports, the byte counters (which count SYN and FIN, and are empty when unknown), the duration (only when a snapshot saw the socket begin), and the owner (0 and empty when none was seen). The follow implementation has to live up to every one of those promises, so I'll check the wording against what `ConnectionLog` actually records. The snapshot path below the parsing stays as it is.

While I'm in the connection-log code and its tests, the formatter wants a few long lines rewrapped. Those edits only change layout and have no effect on behaviour.

For tests I'd pin the argument handling first. `--interval` with 0, 1, 3600, 3601, "10x" and an empty string. `--format xml`. `--format json` without `--follow`. And plain invocation still producing the snapshot. On the follow side, I'd check that a text line matches the documented field order and uses the snapshot's escaping, that JSON output gives one object per line with proper string escaping, that unknown byte counts and durations come out empty rather than as zero, and that the process exits cleanly when its output is closed.